The Demo menu's sample documents should open the same way File > Open opens a file. Before a sample replaces what is on screen, the user should be asked whether to save the shown graphs. Cancel, or a save that does not go through, must leave the current document in place. A sample that is missing should be reported straight away, without asking the save question first.

Today File > Open (`FileCommands::Open`) does three things in one body. It clears the mouse modes. If shownGraphs has items, it asks kSaveGraphsQuestion and stops on Cancel or on a Yes whose Save fails. Then it shows the open dialog. The window's OpenDocumentPath, which the sample documents and dropped files go through, loads directly with no question. So picking a sample can throw away unsaved graphs. I'll move the clear-and-ask part into a private `OfferToSaveBeforeOpen` that returns false when the open must not happen. Open uses it, and a new public `OpenSample(path)` uses it before calling OpenDocument. That way Demo reuses exactly File > Open's rules instead of a second copy.

One edge case matters. If the sample file is not a regular file, asking to save first would only lead to the "not there" message. So OpenSample skips the question and lets OpenDocument report the missing file. DocumentCommands needs the new virtual, and the test fake needs to implement it. The window needs a Demo handler and the menu items. Tests should cover:
- No question into a new document.
- No and a saved Yes both open the sample.
- Cancel and a Yes whose save is cancelled keep the document.
- A missing sample gives only the report.
- A corrupt sample gives the question and then the refusal.